When the registry store reports SQLITE_FULL and the OS gives no error of its own, the failure message still adds disk and resource-limit details that can blame the disk for a limit it did not hit. Those details should only appear for real write or fsync failures.

In failureReason, if sqlite3_system_errno is nonzero for an IOERR, FULL or CANTOPEN result, the message already carries the OS error string and returns early. Otherwise, the code goes on to query statvfs and rlimit, and probably appends free-space and file-size-limit hints, for SQLITE_IOERR_WRITE, SQLITE_IOERR_FSYNC, and any SQLITE_FULL. But a SQLITE_FULL with no system errno most likely comes from SQLite's own limits, such as max_page_count, not from the filesystem. Disk hints there point the user the wrong way. So I drop the SQLITE_FULL case from that condition and keep the write and fsync cases. A FULL that carries an errno still gets the OS string, so nothing is lost. A test should force SQLITE_FULL through a small max_page_count and check that the message has no disk details. A failed write should still get them.

Separately, the comment in openReadOnly on the unlocked WAL fallback says nobody else can write the folder. That is wrong: its owner can. I reword it to say the owner could change the store meanwhile and this process would not see it. That is a comment change only, with no change in behaviour.